Two places in the token-splitting code do the same job of breaking a bracketed token range at top-level separators. One is the general comma splitter. The other is a hand-copied loop inside `joined_parameter` that splits on "+". Any fix to depth tracking has to be made twice, and the two can drift apart. I want a single splitting routine that works for either separator, with existing comma behaviour unchanged.

`split_parts` walks [first, last), tracks bracket depth with `opens` and `closes`, and cuts at each depth-zero comma. Its comment says it drops an empty part after a trailing comma. `joined_parameter` repeats the same walk but tests for "+" and always pushes the final range. The plan is to give `split_parts` a separator parameter that defaults to "," and call it from `joined_parameter` with "+". The default keeps every existing comma caller unchanged. I pick this over a separate generic helper with `split_parts` as a thin wrapper because a defaulted argument is smaller and has only one body to maintain. I still need to check that `is` accepts a `std::string_view` as its third argument.

The one real difference is the trailing-empty drop. Before, an expression ending in "+" produced an empty last operand, so two operands and the join logic went on. Now that empty part is dropped, leaving only one operand, and `operands.size() < 2` returns `std::nullopt` early. That seems like the better result for malformed input, but it is a behaviour change. A test should pin down that "a + b" still joins, that "+" inside brackets is not split, and what a trailing "+" now yields.